The audio format description and its helpers (block size, duration from byte count) live inside the archive manager's segment code. Other parts of the project need them too. Move them into the shared kit library so every component uses the same definition and none has to depend on archive internals.

Right now ArchiveThread declares OpenFile, OpenFileRetrying and WriteRetrying with an unqualified AudioFormat, which resolves to the archive namespace's type from the segment's Layer3Format header. With the format header and its helpers moving into the kit library, that name no longer exists in the archive namespace. So these declarations need to say kit::AudioFormat. I'd rather qualify each use than add a using-declaration or alias in archive. An alias would hide where the type lives, and the whole point is to make the shared origin visible. The other callers are being qualified the same way: the repair code, the fake skim encoder, and the access test, which also calls kit::BlockSize and kit::DurationMsOfBytes.

The definitions matching these declarations, and whatever includes reach this header, need the same spelling. They probably also need the new include path, or the build will fail. Behaviour should not change at all. Existing archive write and playback tests should still pass with identical block sizes and durations, for example a 128 kbps, 44100 Hz stereo format. That check is what shows the move was purely mechanical.